On the information page of the file properties window, each field caption has a fixed width in dialog units. When a translation is longer than the English text, the caption gets cut off or runs into its field. The captions' column should grow to fit its longest caption, and the groups, the page and the window should widen by as much, so that every translated caption can be read in full.

Right now CProDlg builds each caption and field with absolute geometry from MapDialogRect, and it places the group boxes the same way. sizeHint returns MapDialogSize(SizeUnits(), font()), so the page's size depends only on dialog units and the font. Nothing compares a caption's text width with the width it was given. A longer translation is therefore cut off, because absolute geometry does nothing to relayout. I'll keep pointers to the captions and measure each one with QFontMetricsF::horizontalAdvance on the dialog font, rounding up with qCeil. The largest overflow becomes the shared extra width. Every caption widens by that amount and every field moves right by it, so the column stays aligned. Then each QGroupBox grows by the same amount, and so does the fixed size. This is simpler than switching to layouts, which would break the absolute placement the header promises. If nothing overflows, the page stays exactly as it is.

Once the size can grow, sizeHint has to return size(). Otherwise it would keep returning the unwidened dialog-unit size. CPropertiesDlg then has to widen the window by the difference between the page width and the mapped SizeUnits width, and move Close right by that difference so the button stays at the right edge. The class comment should say that long captions widen the page. A test should set a caption wider than its slot and check three things: the caption's width is at least the text's advance, every field moves by the same amount, and the page and window grow by it. It should also check that short English captions leave the sizes unchanged.